The game checks that only one copy of it runs by locking its writable folder and opening a socket there, but it finds that folder by its path each time. If the folder is moved while the game runs and another folder is put at the same path, the check can end up guarding the wrong folder. It may also place its socket in a folder that is not the game's. The check should stay with the folder the game opened at the start, wherever that folder now lies. A start at the new path should then run normally beside the first.

Today `cSingleInstance::acquire` opens `m_folder` by path with `open(..., O_RDONLY | O_DIRECTORY)`, and `socketAddress` returns `m_folder + "/" + m_socket_name` whenever that string fits in `sun_path`. It only falls back to `/proc/self/fd/<m_folder_fd>/...` when the path is too long. So the lock and the socket both follow whatever folder is at the path when they are made. That works only while the path still names the folder the game opened, and the game now holds its writable folder as a handle for its file writes as well.

I will let the caller pass that handle as an optional third constructor argument, `folder_handle`. When it is given, `acquire` opens the folder with `openat(handle, ".")` instead of by path. The handle may be opened with `O_PATH`, so this reopen is what gives a descriptor that can be locked and read. For the socket, a plain path is still cheaper and more readable, so I keep it only when a `stat` of the path matches the `fstat` of `m_folder_fd` on both device and inode. Otherwise the address goes through `/proc/self/fd`, just as it already does for long paths. When no handle is given, `acquire` still opens the folder by its path as it does now.

The test should move a folder after a handle to it is opened, create a new folder at the old path, and build the instance with that handle. It should check that `acquire` reports First with no notes, that the moved folder is locked and the one at the path is not, and that the socket exists only in the moved folder. A second instance pointed at the moved path should get OtherRunning, and `poll` should see exactly one activation. An instance at the old path should get First. After the first instance is destroyed, the moved folder's socket should be gone while the other instance's socket stays. That last step depends on how the destructor removes the socket, which still needs a look.